A bad configuration file stops the program before the window opens, and the message names the file and the bad key. The behaviour is still loose in several ways. The exit status is only known to be non-zero. A branch such as "abc" or a server value carrying connection-string text such as "db;Pwd=x" is not known to be rejected. A nearly empty file reports its problems one at a time. A misspelt key is passed over without a word.

What is wanted is an exit status of 2 for a configuration fault. Every missing key should be named in one run, and an unknown key should be named as a warning. Whoever edits the file by hand can then fix all of it at once.

Today the executable test feeds a series of one-key faults through `--config` and only checks that the exit code is not zero and that stderr contains the path and "key X". The loader builds a hash of values and probably checks keys as it meets them. So nothing pins down the exit status. Nothing pins down that a non-numeric My_Branch or a DB_Server_Ser containing ";Pwd=" is refused. Nothing says what happens when many keys are absent or when a name is misspelt.

I am moving loadConfig to a table of the eleven keys. Each entry holds its target field, whether it needs a value, may be empty or is optional, a check, and an expected-form text. The loader gathers problems instead of returning at the first one. It also takes an optional warnings list, where keys that are not in the table are reported as "unknown key …". The branch must be two digits. The server must pass `data::isHostOrAddress`, so a connection-string fragment fails. With the table, reporting every missing key is a loop, not a chain of early returns. The caller should exit with 2 for any configuration fault and still name the file.

The test should change its expectation to an exit code of exactly 2 and add the My_Branch "abc" and DB_Server_Ser "db;Pwd=x" cases. Then it should write a file holding only "My_Brnch = 01". For that file it should assert exit 2 and the unknown-key warning for My_Brnch. It should also assert "key X is missing" for each of the ten required keys: DB_Server_Ser, DB_User_Ser, DB_Pas_Ser, DB_Name_Ser, My_Branch, Riv_Server, Ip_Ser, No_Dev, Url_Web and Url_Downloads. No_Dat stays out of that list because it is optional. DB_Pas_Ser may be empty but must still be present.